A run's list of files is measured by paths that are resolved against the process's current directory. A caller whose names are relative to some other folder must either build absolute paths or change the working directory. Neither fits a caller that already holds an open handle on the folder and may close it or move on while workers are still busy. I want a run to be able to name the folder its relative paths come from, by a descriptor. It must stay correct even after the caller closes that descriptor or its number gets reused.

Today `Measurer::expect` takes a count and a `PathAt`. The workers in `State::serve` call `pathAt` to build each listed file's path and pass it to `state->measure`. The default `MeasureFunction` calls `measureFile(path, control)`, which ends in `SoundFile::open` and a plain `::open`, so relative names always resolve from the current directory. To open a run's names from another folder, the descriptor has to travel from `expect` down to `openat`. `MeasureFunction` therefore gains a leading `int folder`, `measureFile` gains an overload taking the folder and `SoundFile` gains `openAt`, and the old path-only versions forward `AT_FDCWD`.

The hard part is lifetime. A worker can be stuck past its deadline on a file, and it can still be measuring after `endRun`, after a new `expect`, and even after the `Measurer` is destroyed, since `State` is held by `shared_ptr`. If I stored the caller's integer, the caller could close it, the number could be reused for an unrelated folder, and a late worker would quietly open the wrong file. So in `expect` I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap the copy in a small `Folder` object that closes it in its destructor. I hold it as `shared_ptr<const Folder>` in `State`, the same way `pathAt` is held.

Under the lock, a worker takes a copy of `state->folder` next to its copy of `pathAt`, only for listed slots. It keeps that copy while measuring, and the last holder closes the folder. Slots started by path alone get no folder and use `AT_FDCWD`, so their behaviour is unchanged.

I do the dup before taking the mutex, so the syscall doesn't run under the lock. If the dup fails, it throws `std::system_error` with errno before any state is touched, and the previous run's list stays intact. `AT_FDCWD` is not duplicated: the handle stays null and workers pass `AT_FDCWD`. That is also the default argument, so existing callers of `expect` compile unchanged. The header needs `<fcntl.h>` for that default. Every custom `MeasureFunction` in the tests and fixtures has to take the new first parameter.

One test should pin down the lifetime. It should expect a run with a real folder, close the caller's handle, open another folder so the number is probably reused, and leave a worker stuck. Then it should end the run, destroy the measurer, release the worker, and check with `fstatat` from inside the measure function that the name still resolves through the descriptor it was given. Another test should check that, with the real measure function, a name is resolved from the given folder and not the current directory. It should also check that a missing absolute path reports `OpenFailed` with `ENOENT`.